In the Wi-Fi advanced connect window, screen readers announce the SSID text field and the security pop-up without the captions beside them, so blind users cannot tell what either control is for. Each control should be read together with its visible caption.

In layoutWindow, the SSID text field (m_ssidTextfiled) and the security pop-up (m_securityButton) sit next to their captions, m_ssidLabel and m_securityLabel. Nothing ties a control to its caption for assistive technology, though. A screen reader lands on an unnamed edit or combo box and reads only its value, such as the selected security item. The same gap exists across the settings views, and those are being fixed with one shared helper, QOVAAccessibility::setLabel. Here I call that helper too instead of setting accessible names by hand, so the caption text stays the single source and naming works the same in every view.

I include the header and make both calls right after the security items are added and index 0 is selected. Both captions must already exist at that point, which I still need to check in the lines above. A test should open the window and check that each control's accessible name matches its caption's text.